When the database refuses to record the end of a station's session, for example because the disk is full or a backup holds a lock, the console treats it as a fatal pricing fault. It saves everything, stops the clock and closes with "Error grave en cálculo de tarifas.", so a brief storage problem takes down the whole console. Such a refusal should instead be reported once as a save failure and stay visible in the status bar. The console should keep running, and the booking should go through on its own once the database answers again.

Today the station clock's tick books a station that has just gone free while its end is still pending. Whatever that booking throws escapes tick, and the timer path turns every exception into fatalError. The session controller then saves all stations and ends the console. The existing test relies on this: it installs a trigger that aborts every insert into ciber with 'disco lleno', sets station 3 as a pending end, starts the clock and waits for fatalError. A refused write and a real pricing bug therefore land on the same path.

The cause is that tick does not tell a store::DatabaseError apart from a pricing exception. I want the booking branch to catch DatabaseError only. On failure, the end stays pending and the failure is reported through the registry's noteSave. A booking that works reports success, which hides the warning again. Anything else pricing throws must still reach fatalError. I prefer this to catching broadly in the timer path, because there it is too late to know whether the station was left consistent. At the booking site I know the end is still pending and can simply be retried. Once one booking fails in a tick, the remaining pending ends should wait for the next tick. Each of them would hit the same locked or full database, and repeating the failure for every station only piles up errors.

Other database reads triggered from timers need the same treatment. Loading the tariff bands in franjas() should keep the bands read last and note the failure instead of throwing. The scheduled provisional cash mail should record the error as that mail's failure. borrarTicket should show the database error rather than let it escape. Main probably needs an application class that copes with exceptions thrown from event handlers; I still need to check what ConsoleApplication is meant to do there. The header comment on tick must also stop saying that database errors become fatalError.

The save-failure box may now be raised from within a clock tick, so it should open from the event loop rather than inside the tick. That changes the existing refused-save test. The message count has to be polled with QTRY_COMPARE. The check that a second refusal does not repeat the box needs a short wait, or it would pass before any queued box could appear.

For the new behaviour, a test keeps the failing trigger and the pending station 3. It should check that exactly "No se ha podido guardar: disco lleno" is shown, that the sessions did not end on a fatal error, and that the clock is still active. The booking must still be pending and the saveWarning label visible. After dropping the trigger, the booking should clear on a later tick, the warning should hide, and the message count should still be one.

The old test should keep covering the fatal path, but it can no longer provoke it through the database. I mean to emit fatalError directly with the busy station 2 in Contador. I still expect the console to end and the clock to stop, with the single "Error grave en cálculo de tarifas." message.